The update processor trusts its command line too much. Unknown words are silently skipped. An option given last without its value just ends the reading. An id that is not a number is only caught after the log has already been opened in the user folder. There is no "--help" or "--version", and a bad call gets no usage text.

A run started with raised rights also accepts any folders and ids the caller names. Wanted: every malformed or incomplete command line is refused with a clear reason before anything is touched. The help and version texts should be printed on request. A raised run should only act on the installation this program was built for, on behalf of its caller.

Today the command line works on one global settings record. process_parameters, or its halves read_parameters and start_log, fills that record from argv. read_parameters returns only a bool, false when a one-value option came last without its value. Unknown words are skipped. A non-decimal uid or gid is reported on standard error and stored as ID_NOT_A_NUMBER, and ids_given then catches it during check_parameters, which returns an int. That check only runs once the log is set up in the user folder. leading_decimal exists for parsing ids, and apply versions are accepted as any non-empty equal pair.

The core need is to refuse early. Whether the run may go on at all, and with which rights, has to be decided before the log is opened in a folder the caller names. So read_parameters should answer with one of four requests: run, help, version or refused. On refusal it also fills a problem text, so main can print usage and stop with nothing changed. Keeping the bool plus an ID_NOT_A_NUMBER sentinel would push the decision back past the log, so that branch in ids_given goes, and leading_decimal leaves the interface. I also pass sup_settings by reference everywhere instead of using the global. That lets main settle rights on a record it owns, lets the handlers receive it, and lets tests build records freely. check_parameters becomes bool to match.

The edge cases need care. A value-taking option can be the last word. "--apply" needs two values, not one. "--watchdog", "--xterm" and "--no-user-check" must still be accepted and ignored so existing callers keep working. The folders, "--uid" and "--gid" become required for every run state. A raised run additionally needs the client and system folders to equal the built-in installation folder, probably compared after trimming one trailing separator. It also needs an absolute user folder, and the caller's own ids unless the caller is root. Processed versions name staging folders, so they should be digits only.

Elsewhere, main gains a step that keeps root only for a caller who may administer and otherwise drops to the caller's ids. The user-deletion run still takes the user's ids. Tests should pin down that "--help" and "--version" end with 0, and that an unknown word or a missing value is refused before any change. They should also cover a raised run naming a foreign folder being refused, and a non-numeric version failing the check.